When a tile's box, taken into a layer's projection, crosses that projection's seam, the layer's features near the tile are lost or clipped wrongly. The seam is the antimeridian for a lon/lat layer, or the edge of a mercator or Mollweide world. Today the box's image comes back as a single box. Across the seam, that box either spans the whole world or misses one side. Tiles over the Pacific, for example in a Pacific-centred mercator map, should get the layer's features from both sides of the seam, with nothing extra and nothing missing.

Right now `box_projection` has only `forward(box&)` and `backward(box&)`. They write a single box back. For pairs mapnik knows, the box comes from `prj.forward`/`prj.backward` with 20 densifying points. For other pairs it comes from a 21-by-21 grid run through PROJ, combined with PROJ's own bounds. When the box straddles the layer's seam, its image really lies at both edges of that world. Folding that into one box loses the fact, so the encoder clips against the wrong area. The seam shows up in two ways. PROJ can return lon/lat bounds whose east is not greater than their west. Or two neighbouring grid points can land more than half the image's width apart.

I want a second `forward` that fills a fixed two-element array of parts and returns how many there are, zero when the box does not project. The first part is east of the seam and the second west. The parts are open towards the seam: I set their outer edges to infinity, because beyond the seam nothing lies except what wraps back around. Inside, a private `project` overload builds a small image struct holding the parts, their count and an open flag. The old `project` then joins the first and last parts, so existing callers of the one-box forms keep a box that holds every part. Telling a lon/lat seam from a planar one needs `is_geographic` for both projections, so I store those two flags at construction. An `exact()` query reports when the boxes are mapnik's own, meaning no PROJ transformation is in use. The encoder can use it to decide whether to clip again in pixels.

The encoder's clip area needs to change to carry one part at a time, clipping both in layer units and in pixels. A test should use Pacific tiles in a Pacific-centred mercator. It should check that the encoded vertices of seam-crossing features cover what the points around the tile say they should, on both sides of the seam.